The C++ sources are not laid out the way our formatter wants. Long conditions, casts and calls are wrapped in places where it would join them, and joined where it would wrap. A formatting check therefore flags files that nobody actually edited. Bring the code into line with the formatter's output so the check passes and diffs stay limited to real changes.

In EgressProxy::start the error check chains bind, listen and getsockname. The listen and getsockname calls sit on separate lines even though together they fit within the column limit, so the formatter would merge them. Similar drift shows up elsewhere: the prefix-bits check in parseRange, the sin_addr cast in NetworkPolicy::refusal, the HMAC call in signature, and the wait_for line in WebhookSender::run. This is purely a layout fix. Evaluation order and short-circuiting stay exactly the same: fd < 0, then bind, listen and getsockname in order. The errno message and the close on failure don't change either.

I'll run the formatter over every C++ source rather than hand-editing single spots, so the result matches its output byte for byte. Hand edits would probably drift again. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.